At startup the program readies Qt's session-bus connection on a background thread while the window is being made. On a desktop with no session bus running, this can hang the program for ever before the window appears. Startup must never hang this way. The image plug-ins may still load ahead of time, and the comments should say why the bus is no longer readied early.

Today QtWarmUp starts two threads once the application object exists. bus_ connects to the session bus, on X11 and Wayland only, which is what Qt's accessibility bridge would otherwise do on the main thread. pictures_ loads the image-format plug-ins. The destructor waits for both. The trouble is the bus thread. Where no session bus runs, libdbus starts its launcher by forking. A fork taken while other threads (fonts, pictures, the main thread) hold the allocator's locks can leave the child stuck before it ever runs the launcher. The program then waits for that child for ever. Nothing can make the fork safe from a background thread while other work is going on, so I am removing the early bus connection altogether and not trying to order it against the other threads. Qt will make the connection on the main thread when it first needs it.

QtWarmUp keeps only pictures_. Its header comment now describes plug-in loading alone and adds a note on why the bus is left out, so nobody puts it back. The constructor loses its platform note, and the destructor's comment talks about one thread. The remark in main about what is readied meanwhile needs the same fix. The source file probably still has the bus code and its platform check, and those need deleting. A test should check that startup with no session bus completes and shows the window, and that QtWarmUp still joins its thread before the application object is destroyed.